Each export category has its own CSV function with its own row logic, and the CLI hand-writes JSON for every record kind. Message and contact rows should come from one shared row-writing path that can also take an optional per-record filter. That way deleted-only exports and other filtered exports need no copied conversations. This test still calls the old message CSV entry point, so it has to follow.

This end-to-end export test builds an export request whose writer lambda calls ExportMessagesCsv(job, view.records) and then checks that RunExport succeeds and leaves an HTML file. The per-category CSV functions are being replaced by row writers that take an extra filter argument. WriteMessageRows(job, conversations, members) skips any message the filter does not keep and quotes the contact name as well as the text. So the test's writer becomes WriteMessageRows with a null filter, meaning every message, which keeps the test's meaning the same.

The include changes too. It now pulls in the row-writers header and the message-records header. The second one is probably there because view.records and the DBITEM types now come from it and no longer reach the test through the old export header. The benchmark, the messages test and the contacts test get the same swap. The existing assertions still pin down the outcome: out.ok is true and the HTML file exists.